The plant data dialog ("Anlagendaten") is still German-only. Its window title, intro text, checkbox, labels, throughput-basis combo entries, Cancel button and validation messages ("„Durchsatz“ fehlt.", "… ist keine Zahl.") are all hard-coded German literals, so they stay German when the application runs in English. The other dialogs are being made translatable, and this one should follow. Every visible string should come from the translation catalogue. The unit and meaning shown for each plant basis should use the same translations as the results, so the dialog and the result tables name things the same way.

Today PlantDialog builds every visible string with QStringLiteral or QString::fromUtf8 from German literals: the title, the long intro label, the "keine Anlagendaten" checkbox, "Angabe als:", the piece-mass row and the "Abbrechen" button. The two file-scope captions, kThroughputCaption and kPieceMassCaption, are plain constexpr char pointers. BoxNumber glues them into its error text. update() concatenates the throughput caption, " in ", the basis unit and ":" to make the label. None of this passes through Qt's translator, so switching the language has no effect here.

Most strings are simple to fix. Inside the dialog's member functions I wrap them in tr(), which uses the lamvero::PlantDialog context. The intro and the checkbox are plain literals, so lupdate can pick them up directly. The two captions are harder because they live in namespace-scope constants and are also used outside any member. I mark them with QT_TRANSLATE_NOOP under "lamvero::PlantDialog". That keeps them as constexpr char pointers for lupdate to extract, and the actual lookup happens later. In the constructor and update() that lookup is tr(caption). BoxNumber is a free function, so it has no tr(). There I call QCoreApplication::translate with the same context string, once for the caption and once each for the "fehlt" and "ist keine Zahl" templates. This matches how the accuracy panel handles its column captions.

The label concatenations become format strings with placeholders: "%1 in kg:" and "%1 in %2:". The alternative is to translate only the captions and keep appending " in " and ":" in code. That would force German word order and punctuation on every language. A placeholder template lets a translator rearrange the phrase. The validation messages keep their „…“ quotes inside the translatable template for the same reason, so each language can choose its own quotation marks.

The combo entries and the unit in the throughput label come from PlantBases(). The model keeps those strings together with its results, and they are translated under the "Ergebnisse" context. I must not re-translate them under the dialog's context. Doing so would duplicate catalogue entries and could let the dialog and the result view drift apart. So I look them up through Tr from text/language.h with a named constant for "Ergebnisse", the same way ProjectDialog now passes "Ergebnisse" for its field captions. I still need to confirm that the basis units and meanings are marked for extraction under that context. If they are not, the lookup will just return the German source, which is harmless but incomplete. Tr returns std::string, so I join the unit, " – " and the meaning as std::string and convert once with QString::fromStdString. The dash separator itself stays untranslated.

Edge cases: object names such as dlg_Anlagendaten and cmb_Durchsatzbasis stay literal so that UI tests and automation keep working across languages. The combo's index mapping through PlantBasisOf does not change, because only the display text is affected. The throughput label is rebuilt in update(), so it picks up the current translation whenever the basis changes. Number parsing via ReadInputNumber is not part of this work. I should check separately whether English users expect a decimal point there, as the file menu's dry-mass dialog now switches its locale by language.

A test should start the dialog under the English catalogue and check the window title, the checkbox, the throughput label for a chosen basis and the combo item texts. It should also enter an empty throughput value and check that problem() returns the translated "missing" message with the translated caption. Under German, the same checks must give exactly the old texts, for example "Durchsatz in <unit>:" and "„Stückmasse (trocken)“ fehlt.", so the default language does not regress.